When a control edit is rejected because its tick position is negative or past the policy's upper tick limit, the editor returns only a bare error code. Callers need a message explaining why. It should give the offending value and the allowed range, as other edit checks are starting to do.

Right now checkControlPosition returns `invalid` when posTick is below zero, or when maxNoteTick is set (not -1) and posTick exceeds it. It gives no explanation. Both control families call this shared verdict through the template header, so fixing it here covers style and musical controls at once. It is better than adding messages at each call site. I'll keep the condition identical and invert it into an early return of 0. On failure I'll route through the outOfRange helper in EditMessages.h, passing posTick, a lower bound of 0, and the upper bound. When the policy has no limit (-1) I pass kNoLimit instead of -1, so the message doesn't claim a range ending at -1.

The header needs the EditMessages include. Tests should confirm that a negative position and a position one past maxNoteTick still return the same code. A position exactly at the limit must still pass. The explanation text should carry the value and the range, and it should show no upper bound when maxNoteTick is -1.